The bindings for counting pandas levels from object columns are still split across separate method tables. Those tables are now being retired, and the Python side has lost its way to reach two things. The first is routing each level of an object array of keys to a range, with equal keys landing in the same range in every process. The second is splitting a value_counts result's missing keys into None, pd.NA, NaT and float NaN cell counts, plus the counts of keys that are only equal to themselves. Distributed level counting and missing-value reporting depend on both.

This file holds the level-count entries: `few_levels` and `few_merge` in the main table, and `level_counts_columns` and `distinct_counts` in the test table. All of them go through the shared `entry`, `size_arg`, `read_array` and `make_array` helpers. The file includes both `pyapi/level_routes.hpp` and `pyapi/object_levels.hpp`. The module setup also registers `levels_entries` and `levels_test_entries`, and the main module registers `summary_table_entries`. Those tables are going away, so whatever the Python driver reached through the levels tables needs a new home.

The natural home is this file, because routing levels to ranges and splitting missing keys both belong to level counting. The header comment already documents the kernels here, so I am adding both functions to it and pointing at `pyapi/object_levels.hpp` as where they live. Routing is only checked by tests, so `level_routes` goes into `level_counts_test_entries`. `level_missing` is what the driver calls, so it goes into `level_counts_entries`. Once the routing call resolves through `object_levels.hpp`, the `level_routes.hpp` include looks redundant here. I still need to confirm that `object_level_routes` and `missing_level_kinds` are declared in `object_levels.hpp`, and that nothing else in this file relied on the old header.

For `level_routes(keys, ranges, numbers)`, I check for exactly three arguments and reject `ranges` below 1 with a value error. I turn `keys` into a fast sequence so both lists and object arrays work. I fill one `std::intptr_t` per key and return the result as an "intp" array. `numbers` is passed through untouched to the kernel, and the kernel owns its meaning. The hard requirement is that equal keys get the same range in every process. That probably rules out Python's own `hash`, which changes between processes, and it is exactly what a test must pin down.

For `level_missing(keys, counts, kinds)`, I read `counts` as int64 and compare its length to the key count, raising "keys and counts differ in length" if they differ. `kinds` must be a tuple of three: the None, pd.NA and NaT sentinels as the caller sees them. I pass the three objects to the kernel as a plain array. The kernel writes four int64 cells, one for each of the three kinds plus one for float NaN, and appends to `lone` the counts of keys that are only equal to themselves. The result goes back as a tuple of two int64 arrays. Taking the sentinels from the caller means the C++ side never imports pandas. A missing `pd.NA` from an older pandas then becomes the caller's problem.

On edge cases, an empty key sequence should give an empty intp array from the routing call, and four zero cells with an empty lone array from the missing call. If `PySequence_Fast` fails, I wrap a null pointer and raise the pending error right away. The `nargs` check runs before any argument is read. A `kinds` value that is a list rather than a tuple is rejected.

Tests should check three things for routing:
- the dtype is intp and every value lies in [0, ranges);
- equal keys of different objects route alike, and stay alike across a fresh interpreter with a different hash seed;
- `ranges` of 0 raises.

For the missing call, tests should cover each kind's cell count and a NaN cell summed over several distinct NaN keys. They should also cover a key whose `__eq__` is false against itself showing up in `lone`, and the length-mismatch and bad-`kinds` errors. Separately, I need to check that the Python driver and its tests no longer import anything from the removed levels or summary-table modules.